The folder picker ignores the title the caller passes, so the dialog shows no useful caption. When a root folder is given, the user can still type a path outside that root and the dialog returns it, even though the root is meant to bound the selection. The dialog should show the caller's title and return nothing for a folder chosen outside the root.

Right now C11_SelectFolderDialog configures the QFileDialog's file mode and options and, when `root` is given, resolves `rootPath` (falling back to C11_GetSpecialFolders(rootSpecialFolder) if `root` is empty) and points the directory and sidebar at it. But `rootPath` is a const local inside that block, so nothing after it can check the result. After exec it passes `selectedFiles().front()` straight to finishChosenFolder. The sidebar and starting directory only suggest the root; a path typed into the name field bypasses them. I also set the window title from `titleText`, and when that is null the dialog should be left with no title rather than one of Qt's own, which I note in a comment.

I hoist `rootPath` to function scope, and after acceptance I reject the chosen path if `rootPath` is non-empty and the path is not within it. Rejecting after the fact is simpler than filtering with a proxy model or validating on every directory change, and it also catches typed paths. Returning nullptr matches the cancel result. The isWithin helper has to handle the root itself, trailing separators and sibling prefixes such as "/foo" against "/foobar". Its case rules still need a look. Tests should cover a typed path outside the root, the root itself, a nested folder, and a root that resolves to empty, where no limit applies.